Copying a file onto a destination path today writes into whatever already stands at that name, even a link or another account's file. I want a copy that always produces a brand-new file at the destination and never writes through what was there, plus a matching way to create a new file.

CopyFile makes `dst` hold the bytes of `src` and creates it with mode 0640 only when it is missing. So an existing entry, a symlink included, is written through. DataFile::Make in the profile service already avoids this by opening with O_CREAT|O_EXCL|O_NOFOLLOW inline. I'll share that open as CreateNewFile, which returns a UniqueFd, so the header needs fd.h. I'll also add CopyToNewFile.

Unlinking first and then calling CopyFile leaves a window in which the name can come back. Instead CopyToNewFile tries the exclusive open and, on EEXIST, removes the entry and tries again. After a few tries it gives up with the open error. Before removing anything it lstats `dst` and compares device and inode with the already-open `src`, so a hard link or the same path fails with "same file" and is never deleted. An unlink that hits ENOENT is fine, and the close result is checked.

Tests should cover these cases:
- a symlinked `dst` whose target stays untouched
- an old file that gets replaced
- a copy onto itself that is refused
- CreateNewFile failing on an existing name